The finder's benchmarks only measure keystrokes and window start-up with the bundled name list. Nobody measures what happens with the largest list of one's own that "Open list..." accepts, about a million names. So we cannot tell how long opening such a list takes, or whether typing a parent's name stays responsive once it is open. I want benchmarks for both: opening the largest accepted list, and a keystroke in the father's name with it open, under both the harmonious filter and "Any". Slow reading, sorting or filtering should then show up as numbers we can track.

The benchmark file already drives a real FinderWindow on the offscreen platform, with faked services. It measures a keystroke with the bundled list, a keystroke in the liked name, and making and showing the window. Every case runs on the bundled list, so none of them stresses the paths that grow with list size: reading and checking repeats in the name file, preparing the sorted orders, and selecting rows on every keystroke. A user list can hold up to kindrell::namelist::kMaxListNames names, and that is where any cost above linear will show.

First I need a list of that size on disk, written at run time into a QTemporaryDir, because checking in a huge file is pointless. The names must all differ, even ignoring case. Otherwise the reader counts repeats and the list shrinks below the limit. I write i + 20 in base 20 with twenty two-letter syllables as digits. Distinct numbers give distinct digit strings, and because every syllable has the same length and none repeats, the text stays distinct too. Starting at 20 guarantees at least two syllables. A million plus twenty is below 20 to the fifth power, so no name has more than five. I capitalise the first letter, since the finder's own names look that way. Every tenth name also gets a UTF-8 "é", so the non-ASCII path is exercised and not just pure ASCII. The count is exactly kMaxListNames. The collector accepts a list of exactly that many, so it should not reject the file as too many. I still need to check that a file of this size stays under kMaxListBytes. If the write fails, qFatal stops the benchmark so it does not measure an empty file.

BM_OpenLargestList sets both parents' names so that weighing really happens. Then each iteration pushes the path into the fake file dialog and calls openList, repaints, and processes events. The fake probably hands out paths in turn, so I push one per iteration instead of once. If openList returns false, SkipWithError reports it, so a rejected list never looks like a fast one. The measured part is the whole user action: read, weighed, sorted and shown.

BM_KeystrokeInLargestList opens the list once outside the loop. It sets the mother's name, then alternates the father's name between "John" and "Joh", as the liked-name benchmark alternates. It takes kHarmonious and kAnyVerdict as arguments. With "Any" chosen in harmonyBox, every row passes, which is the worst case for building and painting the table. The harmonious case exercises the filter that drops most rows.

Both benchmarks report a rows counter from the table's model. That is the cheap check that the run did what it claims: a list that failed to load, or a filter that shows nothing, would show up as a wrong row count, not as a suspicious timing. The file needs name_file.h for the limit, QFile for writing, and std::array and std::string_view for the syllable table.

These numbers are meant to steer work in the reader, the prepared orders and row selection. Comments there can then cite these benchmarks as the measure behind each choice. So the benchmarks must stay stable: a fixed deterministic list, fixed parent names, and repaint plus processEvents so painting counts in every iteration.